The temporary file for a save is created in the target's folder, but that folder is worked out by two separate helpers. The Windows one splits on backslash, slash and drive colon; the other splits only on slash. I want a single shared definition that every platform uses, so the rules cannot drift apart and place temporary files in the wrong folder.

On Windows, FileSink::open strips the target down to its folder with the local FolderOf. It keeps everything up to and including the last backslash, slash or colon, and returns "" for a bare name. It then tries up to kCreateAttempts names in that folder with CREATE_NEW. A second helper, TargetFolderOf, is declared next to ExamineOutputTarget and cuts only at '/'. The two do the same job, but only one of them knows about Windows separators. I remove FolderOf, call TargetFolderOf instead, and merge the two adjacent _WIN32 blocks that FolderOf's removal leaves side by side.

Pointing the Windows code at the '/'-only version would be wrong. A path like "C:\dir\out" would give an empty folder, and the temporary file would land in the current folder, away from the target. So TargetFolderOf moves out of its platform-specific file and header into a shared place, and on Windows it has to honour '\\' and ':' as FolderOf did. I still need to check that every POSIX caller includes the new declaration. A test should cover "dir/file", "C:\dir\file", "C:file" and a bare name, and expect the trailing separator to be kept and "" for the bare name.